A bill that the program reports as saved can be lost if the power fails right after saving. The local SQLite databases run in WAL mode with a sync level that may drop the last commits on a crash. Every commit should be on disk before the save returns, so confirmed bills survive a power cut.

Today the SQLite connection setup runs journal_mode=WAL, then foreign_keys=ON, then synchronous=NORMAL. A second place that opens the database directly and prepares the SXCH inserts does the same. In WAL mode, NORMAL only syncs the WAL at checkpoints. A commit can therefore return, and the user can be told the bill is saved, while the data is not yet durable. I am raising both places to synchronous=FULL, which syncs on every commit. I keep WAL because readers still don't block the writer. The cost is an fsync per commit, which is acceptable for bill entry. Switching away from WAL is not needed for this.

In the connection test suite I am adding a test that opens a local account set through DataModuleCreate with AccountSet "默认账套". It reads back PRAGMA journal_mode and expects "wal", then reads PRAGMA synchronous and expects 2, which is FULL. That pins the setting on the connection the app really uses. Any other code that opens SQLite on its own probably needs a check for the same pragma.